The articles table only fills in defaults for a new row; nothing keeps its prices coherent afterwards. An article should have both a selling and a purchase price or neither, and a variable-price percentage only when it has no prices. The selling price should always be held in the database's currency. Saving should also reject a measure value that is zero or negative, with the message "Il campo <ValoreMisura> deve essere maggiore di 0". A zero average purchase price should take the purchase price, and the modification date should be stamped on save. Without these rules, inconsistent articles reach stock and sales.

Today Articoli overrides OnUpdatedTableStruct and OnNewRow, and OnNewRow sets the default unit of measure and VAT code. Edits to PrezzoVendita, PrezzoAcquisto or PercentualeScorporoVari go through unchecked, and saving a row does not validate or stamp anything. I will add OnUpdateField and OnUpdateRow overrides and declare them in the header. I also need BusinessHelpers for ComputeConvertedAmount.

For the selling price, I convert the entered value with ComputeConvertedAmount and a factor of 1.0. If the field is empty or the converted amount differs, I store it and return. That store raises OnUpdateField again, and the second pass finds the value unchanged, so it falls through to the pairing rules. I prefer this re-entry over converting and then applying the rules in one pass, because the rules then always see the value that is actually stored. The pairing rules use a zero test that treats an empty price as different from 0. When either price is set to exactly 0, both become 0. When a price is nonzero, the variable percentage is reset to 0. A positive percentage zeroes both prices.

The cascades have to end. Each zeroing raises the event for the other price. The helper that zeroes a price skips one that already holds 0, so the second event does nothing new. Setting the percentage to 0 never triggers its own branch, because that branch needs a value above 0. Likewise, zeroing prices from the percentage branch only reaches the zero-pairing code, which leaves the percentage alone. I still need to check how ComputeConvertedAmount treats an empty price, since an emptied selling price gets written back as its converted value.

On save, a non-null ValoreMisura that is 0 or below cancels the save with the message above. If either price is 0, both are set to 0. A zero PrezzoAcquistoMedio takes the purchase price. DataModifica comes from appClock() so tests can control the time. Tests should pin down these cases:
- currency conversion of the selling price
- zeroing one price zeroes the other
- a nonzero price clears the percentage
- a positive percentage zeroes both prices
- the measure rejection and its message
- the average price default
- the stamped date